Help topics are picked by bare numbers: the goal screen sets the help context to 3 and the criteria screen to 5, and other screens use numbers of their own. These literals are easy to mistype and hard to check against the help file. Each screen should name the topic it shows on F1, with no change to which topic comes up.

Today GoalScreen sets app.HelpContext = 3 and DrawCriteriaScreen sets it to 5, in both cases just before printing "Press F1 for help". Other screens do the same with their own numbers. Some use bare literals, such as 9 for idea generation. Others use per-file constants such as kHelpRating = 11 or kHelpMainMenu = 1. Nothing ties these numbers together, so a typo or a clash would go unnoticed. The help window class is getting a setHelpTopic(HelpTopic) setter that casts to the uint16_t HelpContext. These two screens switch to HelpTopic::Goal and HelpTopic::Criteria. I leave the field in place so the help engine's reads stay the same.

The one thing that has to hold is the value. Goal must stay 3 and Criteria must stay 5, or F1 opens the wrong page. I still need to check the enum's explicit values against these numbers and the others being replaced. That includes FinalResults keeping 0, which matches the HelpContext default. A test should assert each enum value and that F1 on each screen opens the same page as before.